Several HTTP clients set their URL policy with the same hand-written lambda. It validates a URL as a download or request URL, passes on any error, and returns the normalised href. Only the launch policy has a shared helper. These copies should collapse into shared policies so each client names its rule instead of repeating it.

Today check_launch_download_url is the only shared adapter from a validator returning a Url to the string-returning UrlPolicy shape. Other clients repeat that adaptation inline: the pack download policy uses validate_download_url, and the update client and the remote JSON client both use validate_request_url. Each copy checks the result, forwards the error through tl::unexpected, and otherwise returns href(). I'll add check_download_url and check_request_url next to the launch one and declare them in the header, with a comment tying each to its validator. Those call sites can then assign the function directly as their url_policy. I'll write all three with Result's map, which forwards the error unchanged and transforms only the success value, so behaviour matches the hand-written branches.

A test should pin down that each helper returns exactly the validator's error on rejection. On acceptance it should return the normalised href, not the input string.